The four whole-buffer transfer calls (vyp_read_full, vyp_pread_full, vyp_write_full, vyp_pwrite_full) each loop until the buffer is moved, retry an interrupted call, and stop on a failure. The read side and the write side carry two near-identical copies of that loop, differing only in what a call that moves nothing means. Any fix to retrying or counting has to be made twice and can drift. I want one shared loop so reads and writes are sure to behave alike, with the current results and error numbers kept exactly. The tests should check all four calls the same way, including how many bytes a read delivered.

Today the file has three helpers. move_piece makes one call at offset `done` and repeats it while it fails with EINTR. read_until_full loops over move_piece, returns -1 on failure, stops on a zero return as the end of the file, and returns the bytes read. write_until_done runs the same loop but treats a zero return as an error: it sets errno to EIO and returns -1, so a file that accepts nothing does not spin forever. On full success it returns 0. Apart from that one branch, the two loops are the same, and move_piece exists only so they can share the retry.

I'll fold the retry into a single move_whole loop that returns the bytes moved, -1 on a failing call, and stops early on a zero return no matter the direction. Reads use it unchanged. For writes, a small written_whole turns that count into the write answer: -1 stays -1 with the call's errno, a count short of `count` becomes -1 with EIO, and a full count becomes 0. The other obvious design is a flag or a zero-handling callback passed into the loop. That keeps the read/write difference inside the loop and makes every caller pass a policy. A short count already tells the writer everything it needs, because the loop only stops before `count` on a zero return, so deciding afterwards is simpler.

The edge cases need to come out the same as now. With a count of zero the loop never runs, so a read returns 0 and written_whole sees 0 and returns 0, as before. A failure after some pieces have moved still gives -1 with the failing call's errno, because written_whole checks `moved < 0` first and leaves errno alone. An EINTR is retried at the same `done` offset, so a pread or pwrite still aims at `offset + done`. The only way to get a count below `count` without -1 is the zero-return break, so writes still report EIO for it and for nothing else.

The wrappers change only in which helper they call. The two write wrappers keep move_whole's result and pass it to written_whole. The comments need rewording: the break now covers both a read at the end of the file and a write that takes nothing.

The tests should pin down that nothing changes from the outside, and they should run every case through all four calls from one table. Reads should also check the bytes that landed in the buffer: the whole 40, or 25 or 30 when short at the end, and 0 when failing midway. Writes keep checking the bytes that reached the file. The interrupted-twice cases prove the retry still holds at the right offset. The failing-midway cases prove the call's own errno comes through, and a write that takes nothing should still give EIO.